When a case is edited while another window on the same case stays open, that other window keeps showing the old details. Its title still carries the old surname, and its fields still hold the old values. Every open window on the case should show the saved changes, so users don't act on stale information.

Right now CaseDetails::storeEdit closes the recordset and returns the case number, and nothing tells the other open frmDocument windows on that case to refresh. They keep the title and fields they loaded when they opened. I want storeEdit to announce the change for caseNo once the store succeeds, using CaseNotifier, and let open documents react to it. That is better than having the edit dialog search out and update sibling windows itself. I also close through Data1->recordset() rather than the local rs. The early return, when storeOverChangesElsewhere fails, must not notify. CaseNotifier and the listening side in frmDocument still need wiring, which I need to check.

The test opens Rex Smith in a window and opens an edit. It changes the surname to Smythe and the upper weight to 24, then saves and checks the prompts. There should still be two windows. Each frmDocument should then show the title "Case# N, Rex Smythe" and a LocalAcRange of "From  22 to  24 lb". I use QTRY_COMPARE in case the refresh is queued.